The print preview window's tool bar looks inconsistent and hard to read. Some buttons show a stock style icon with text beside it. The page arrows are icon-only. The zoom and orientation buttons are text-only. The stock icons don't fit: a generic file icon stands for printing, a computer icon for printer setup, an info icon for email. The tool bar should match the main window's: every button has a fitting picture with a short caption underneath, and the full description in its tooltip. This matters because users need to recognise the print, setup, PDF and mail actions at a glance.

Right now the `button` lambda in `TFormPrint::BuildControls` takes an optional `QStyle::StandardPixmap`, defaulting to `SP_CustomBase` as a "no icon" sentinel. When a real pixmap is passed, it sets the style's standard icon and switches to `ToolButtonTextBesideIcon`. Otherwise the button stays text-only. The page arrows pass an empty caption and are then forced to `ToolButtonIconOnly`. So the bar mixes three layouts: text beside icon, icon only, and text only. The icons come from whatever the platform style offers. `SP_FileIcon` stands in for "print this page", `SP_FileDialogListView` for "print all", `SP_ComputerIcon` for setup, `SP_FileLinkIcon` for PDF and `SP_MessageBoxInformation` for email.

The underlying cause is that `QStyle` simply has no printer, page-orientation, zoom, PDF or envelope pixmaps, so no choice of standard pixmap can fix the meaning. I could ship image resources, but that means new files, resource registration and build changes for a handful of 24-pixel glyphs. Drawing them with `QPainter` into a transparent `QPixmap` keeps everything in this file and scales with the colours I pick. I'll add a small `Glyph` enum and a `DrawnIcon` function in the anonymous namespace. It will have a `sheet` helper (white rectangle with grey ruled lines) and a `printer` helper taking an offset and scale. That way "print all" and "setup" can reuse a shrunken printer with a sheet behind it or a gear-like circle on top. Close, back, forward, abort, save and open keep their stock icons, since the style does provide sensible ones for those.

The lambda then always takes a `QIcon`. It no longer needs `this`, so a separate `stock` lambda captures `this` to call `style()->standardIcon`. Every button gets a 24×24 icon size, `ToolButtonTextUnderIcon`, and a minimum width of 44. With text under the icon, the long captions would bloat the bar, so "Seite drucken" and "Alle drucken" shorten to "Seite" and "Alle". Their tooltips still carry the full wording. The arrow buttons get captions "Zurück" and "Vor" instead of being icon-only, so the forced `ToolButtonIconOnly` calls go away.

There are edge cases to check. The PDF glyph draws text at a 7-pixel bold font into an 8-pixel band, so it depends on the default font being legible at that size. The zoom buttons all share the same magnifier and are told apart only by caption, which is acceptable since the percentage is the caption. `BtEmail` still starts hidden, so its new icon only matters when it's shown. The checkable zoom and orientation buttons keep their button groups. Auto-raise and the checked-state drawing should still show which one is active with text under the icon, but that's worth a visual look on each platform style. The `printButtons` stack and `BtAbbruch` share the `PanelPrint` stacked widget. Since both layouts now have the same height, switching pages shouldn't make the bar jump.

The only other change needed is including `<QPixmap>`. Nothing outside this function depends on the captions as far as I know, but it is worth a quick search for code that looks buttons up by text rather than object name. The object names stay unchanged.

A test should check that every tool button created here has a non-null icon and uses `Qt::ToolButtonTextUnderIcon`. It should also check that `ButtonSeitezur` and `ButtonSeiteVor` now have non-empty text, and that the tooltips keep the full descriptions such as "Diese Seite drucken". It should confirm that `DrawnIcon` returns a non-null 24×24 icon for every `Glyph` value.